The registration tests that need an engine which never answers the handshake use Debian's xboard-only fairymax. Started by the service, it sometimes crashes with a segmentation fault on reading "uci", so the handshake ends before its deadline and the timeout tests fail at random. These tests need a silent engine that behaves the same way on every run.

Today the timeout tests copy /usr/games/fairymax into the engine directory and treat it as an engine that stays quiet. It does stay quiet when it survives. Now and then, though, it dies of a segmentation fault on reading "uci". The handshake then fails early instead of at handshake time, and the stop-during-validation test may find no child process to wait for. The helper file already has write_script_engine, which writes a shell script and sets owner_all permissions. So I'll add a sibling helper that writes a tiny sh loop. It reads lines and never prints anything. It exits on "quit" or at the end of its input, so a normal shutdown still ends it cleanly, and being killed ends it too.

The fairymax constant goes away. The fixture writes "silent" instead, and both tests point at that path. In the shutdown test nothing creates the engines directory anymore: copy_executable probably made it before, but a plain ofstream will not. So I create the directory first with fs::create_directories. The tests should still pin down a 202 start, failure only once handshake time has passed, and a trial child that exists before the stop arrives.